When someone pastes "3571686.39 5540758.79" or "32571594.63 5365251.16", the program asks nothing. In a mask or on the selection screen these are plainly a Gauss-Krueger point and a UTM amtlich point. The decimal-degree reader also accepts any pair of numbers, so the program treats the text as ambiguous and stays silent.

Numbers that cannot be angles should not count as a geographic coordinate. Examples are a latitude over 90°, a longitude over 180°, or 60 and more minutes or seconds. Then the one notation that fits should be offered.

Bare numbers should also count as UTM amtlich or Gauss-Krueger only when they really have that form. Otherwise the program makes a wrong suggestion.

Today a notation "takes" a pasted text when its ellipsoid offers it and its paste reader recognises the text. The geographic readers take any numbers. So "3571686.39 5540758.79" on Bessel is taken by decimal degrees and by Gauss-Krueger, and "32571594.63 5365251.16" on GRS80 by decimal degrees and UTM amtlich. Both count as several takers, so nothing is asked. The selection screen answers "none" for the Gauss-Krueger text. On Hayford, which has no Gauss-Krueger, it even offers decimal degrees for those numbers. That suggestion is wrong, because 3571686 is no latitude.

The cause is that acceptance means "the reader parses it", not "this could be a coordinate of that notation". I want a plausibility test inside the acceptance check that decides whether a notation takes a text. For geographic forms, the field count must be twice the notation's numbers per axis. The first number of the first axis must be at most 90, that of the second axis at most 180, and every later part must be below 60. I don't want to tighten the geographic reader itself. The mask's own reader should still fill in such numbers, so the field filters and checks can tell the user what is wrong.

Removing the false geographic taker exposes a second problem. On GRS80, "3571686.39 5540758.79" would now be taken by UTM amtlich alone, as zone 3, somewhere in the Pacific. So UTM amtlich must also be limited. The Ostwert must pass the same check its field applies: zone 1 to 60 followed by the six easting digits. Its zone must also be one covering Germany, 31 to 33. In the other direction, a Gauss-Krueger value needs seven digits before the point, so a UTM amtlich Ostwert like "32571594.63" is not taken for Gauss-Krueger. I will expose these tests from the validators: isUtmAmtlichOstwert, isGaussKruegerValue and isGermanUtmZone. That way the paste logic and the field checks cannot drift apart. A comma typed as a decimal separator has to become a point before these checks. I'll also read the zone as the Ostwert divided by a million.

This is better than a ranking that prefers Gauss-Krueger over decimal degrees when both match. That would be guessing, and the rule stays that a text several notations take is never guessed at. "32U NU 7159565251" remains ambiguous between UTMmil and UTMref. The header comment needs rewording: the old Gauss-Krueger example of ambiguity becomes the example of an unambiguous case. The military reference becomes the ambiguous one. The note on otherNotationOfPaste should say that the mask takes a text only as a possible coordinate. A decimal-degree mask with "3571686.39 5540758.79" on Bessel should now offer Gauss-Krueger.

Edge cases for the tests include "48 75 9 12", which has 75 minutes, and "91.5 9.9", where the latitude is over 90. Both get nothing in a UTMzivil mask, while "48.4 9.9" gets decimal degrees. On GRS80, the Gauss-Krueger numbers get nothing, because zone 3 is not German. "33127866.38 5377040.46" in zone 33 gets UTM amtlich, and "1127866.38 …" in zone 1 gets nothing. The parameterised taking tables change too. The UTM amtlich pair on GRS80 is taken by UTM amtlich only. The Gauss-Krueger pair is taken by Gauss-Krueger alone on Bessel and by nothing on Hayford.

On the selection screen, the Gauss-Krueger pair should give "Bessel 7 ask" and the UTM amtlich pair "GRS80 8 ask". With Hayford chosen, the Gauss-Krueger pair becomes "none". The "kept without a question" case then needs a real decimal pair such as "48.4 9.9", and the "mask takes it itself" case likewise moves to "48.4 9.9".